The small accessors on our result and error types can be called with their result thrown away, and the compiler stays silent. A bare call such as checking whether an outcome is Ok, or fetching its value or reason, then does nothing. Calls like that are almost always mistakes. We want the compiler to warn whenever one of these read-only queries is called and its result ignored, in line with the other query methods across the codebase.

The Outcome template is already marked [[nodiscard]] at the class level. That catches a dropped Outcome returned from a function, but it does nothing for the queries called on an existing Outcome. Ok() returns a plain bool, and Value() and Why() return const references. Reason::Arg returns a const string reference too. A stray statement like "result.Ok();" or "outcome.Why();" compiles cleanly and quietly does nothing. The Outcome<void> specialization has the same Ok() and Why() pair. I'm marking each of these pure getters [[nodiscard]] individually, the same way the accessors on HttpExchange, ResponseCollector, HttpResponseReader, RequestBody, HistoryStore and UploadConnection are being annotated.

I'm leaving alone the explicit operator bool, the non-const Value overloads and operator->. Their uses are mostly inside conditions or dereferences anyway, and I'd rather keep this to the const queries. Because the attribute is only a diagnostic, nothing changes at runtime. What needs checking is the call sites. Any caller that invokes Value() or Why() only for the assert side effect, or that discards Ok() or Arg(), will now warn, and with warnings treated as errors it would fail the build. Those callers need a real use or an explicit cast to void. Nothing here needs a behavioural test. The proof is a clean build with these warnings enabled, perhaps with a compile-fail check that a discarded Ok() is flagged.